The app can only talk to one processor at a time. Someone running several units has no way to see the whole device list in one window with link state, current preset and live meters. Nor can they act on several units together. A fleet view is wanted, reachable from the Hardware menu as "Fleet..." and from a `-fleet` command-line option.

Today the header for tcApWidget declares slot_device_dlg for the Hardware > Devices... dialog, and it keeps per-feature helpers as member pointers such as m_maintenance and m_access. There is no slot or member for a multi-device window. The fleet window itself, tcFleetWindow, lives in its own files and is built from the device list plus options. What this widget needs is a public slot, slot_fleet, that both the menu action and the startup path can call. It also needs a pointer member, m_fleet, so the window is created once and raised again on later calls rather than duplicated. I forward-declare it inline as `class tcFleetWindow*` so the header doesn't pull in the fleet headers.

In the source file, build_menu gets the "Fleet..." action right after Devices.... setup_with queues slot_fleet with a zero-delay single-shot timer when m_command_line.fleet is set, so the window opens after setup finishes. The command-line parser probably needs the new fleet field. I still need to check who owns and deletes m_fleet on teardown. The window tests already cover rows, double-click and multi-row actions. A small check that the menu entry and the flag open the window would be worthwhile.